The main window has no keyboard shortcuts for its everyday actions. You cannot add files or a folder to the page in front of you, start compressing, delete the ticked rows, or quit without the mouse. Nothing tells the user when a batch of compressions finishes, so anyone working in another window has to keep checking back. We want the main actions reachable from the keyboard and a short summary shown when a batch ends.

Right now the main window wires up engines, pages, a tray icon and the account area in its constructor and InitWindow. Nothing there registers keyboard shortcuts or watches for a batch ending. Video done and fail messages only update the rows. I'll add a BatchNotifier owned by the window as a unique_ptr, with an accessor next to the other ones. I'll build it with three callbacks: EnginesIdle, isActiveWindow, and ShowBatchSummary. That keeps the notifier free of window details. It can decide whether the batch is over and whether the user is looking, and leave the window to decide how to show the text. This is better than having each row handler count and pop up a message.

The done handlers feed TaskDone with the source and output sizes, and the fail handlers feed TaskFailed. The image handlers probably need the same. AddShortcuts runs from InitWindow after LookUpControls, because the shortcuts act on controls found there. OnImagePage picks which list add, start and delete act on. DeleteCheckedRows needs checking when no row is ticked. Tests should pin down that the summary appears only once all engines are idle, and how failures are counted.